host-invoke's JSON-ARGS argument is read more leniently than the other JSON the project reads. For example, the parser forgives a leading byte-order mark, which is not valid JSON. The argument should be accepted or rejected by the same rules as settings and stored lists, so the tool behaves like the app.

Today main parses argv[2] with json::parse and allow_exceptions off. It then rejects the argument only when the result is discarded or is not an object. The parser skips a leading byte-order mark, so a BOM-prefixed object gets through here. The settings and stored-list readers treat that same text as an error. Those readers are moving to a shared parse_json in commands/json_reader.hpp, which probably holds the BOM rule that was repeated in each of them. I want host-invoke to use that reader too, so the rule lives in one place rather than in one more hand-written check.

parse_json<json> gives back a result-like value. I test it for failure and check is_object through it, then move the object into args. The error path stays the same: the message "JSON-ARGS must be a JSON object", the usage text and exit code 2. A test should run host-invoke with a BOM-prefixed "{}", with malformed JSON and with an array, and expect exit 2 each time. A plain object should still be accepted.